A view's filter can name fields of another file, such as CAT:Category while walking songs, but today that reads nothing per row. The filter should be able to test each row against the record it points to, for example a song's own category found through CAT:CategoryID = MUS:CategoryID. That allows filtering songs by category name.

Today, when the filter resolves a prefixed name like CAT:Category, open() looks up the file by prefix and binds the field from that file's layout. Nothing ties that file's record to the row being walked, so the filter sees the same value, probably from the buffer, for every song. I want the view to be told how the two files correlate. It would store the other file with its matching field and the row's own field, and open() would compile a name on that file into a correlated subquery against the other table. The COALESCE gives '' for text and 0 otherwise when no record matches. A join would change the row set and the ordering, so a scalar subquery with LIMIT 1 is the better fit.

Both tables are named "rec", so the outer column has to be qualified with m_file's table name. Lookups must be checked before the plain file binding. The other file has to stay open while reading. The test should add categories Pop and Rock and set CAT.Category to "Pop" in the buffer. Filtering on 'ROCK' should still return SOS and Innuendo. A song with category 3, which has no record, should match CAT:Category = ''.